The two readers that list a Matroska sound track's times, one for the first packets and one for the whole track, each repeat the same opening. Each reads the file's head for the stream, refuses a stream that is not a sound track, and works out the track's block number and frame length in seconds. The error text and the refusal rule live in two places and can drift; only one of them even explains why the type is checked. I want that opening done once, so both readers agree on what counts as the sound track and on its frame length. Behaviour must not change.

Today `read_matroska_packet_times` and `read_matroska_track_times` begin identically. Each calls `head_for_times(file, path, stream)` and returns its error. Each takes `head->tracks[stream]` by reference and fails with "no sound track N in path" when `track.type != 2`. Each then derives `frame_seconds` as `defaultDuration / 1e9`. After that, the first walks only the first cluster through `read_first_cluster_bytes`, and the second walks every cluster from `firstCluster` to the end. Both pass `timestampScale`, `track.number` and the frame length to `parse_cluster_frame_times`. The comment about ffprobe's numbering is present only in the first reader.

I'll pull that shared opening into a small helper in an anonymous namespace, so it stays local to this file. It returns a struct that holds the head together with the two values both readers need: the track's number in the blocks and its frame length in seconds, which is 0 when the track gives no default duration. The helper then owns the type check and the comment explaining it. An alternative would be a helper that returns only the track number and frame length and leaves the head to the callers. But the head and the track check belong together, and a single result value keeps each caller to one call and one error check.

One detail matters when moving the head into the struct. The old code held a reference into `head->tracks`. If I moved the head while still holding that reference, it would dangle. So I copy the `MatroskaTrack` first, before the head is moved into the result, and read `number` and `defaultDuration` from the copy. I also assume `head_for_times` already makes sure `stream` is a valid index into `tracks`, since both readers index it directly today. I'll keep relying on that rather than adding a second bounds check.

The callers then read `sound->head`, `sound->number` and `sound->frameSeconds`. Because I hold the result as `const`, `read_first_cluster_bytes` now receives a const `MatroskaHead`. Before, it received a non-const one. I need to look at its signature and make sure it takes the head by const reference or by value. The lambda captures `sound` by reference, which is fine because `sound` outlives the read. In the whole-track reader, the loop starts from `*sound->head.firstCluster`, exactly as before. Whatever guarantees that optional is set, probably `head_for_times`, is unchanged.

The behaviour should be the same in every case. The error messages stay word for word. A zero default duration still yields a frame length of 0. `parse_cluster_frame_times` still gets that 0 and, in the whole-track reader, still fails with the message about frames stored together without a frame length. The only difference is that the stream type is now checked in one place for both readers.

Existing tests of both readers should pass untouched, and that is the main check. Beyond them, I want a test that asks each reader for a stream index that names a video track. Both must fail with the same "no sound track" message. I also want a test on a file whose sound track has a default duration and laced blocks. There, the first packets from the one reader must match the head of the full list from the other, which pins down that both use the same track number and frame length.